When a script finishes in the SQL window, it only says "SQL futtatás kész." and never says how many rows the INSERT, UPDATE or DELETE statements touched. Failures also show the engine's raw English text, such as "no such table: nincs". The user should see the number of affected rows, plus a plain Hungarian sentence for common mistakes alongside the engine's message.

Right now runScript runs each statement with q.exec and only fills ScriptOutcome with the count of statements run and the error text. There is nothing that tells the window whether rows changed or how many, so the success message can say no more than that the run is done. I plan to add changedAny and changedRows to ScriptOutcome. I only add to them when the statement's first keyword is INSERT, UPDATE, DELETE or REPLACE and numRowsAffected() is non-negative. The keyword check matters because the file engine repeats the last change's count after any other statement. If I summed the count after every statement, a CREATE or SELECT would add rows that were never touched. changedAny exists so the window can tell "changed nothing" apart from "no changing statement ran".

I also have to update the header comment, because errors now pass through store::explainEngineError and carry the program's sentence along with the engine's message. The tests should pin down two things. A single DELETE reports "1 sor módosult." And the schema script reports the rows it reached. The error texts also need updating to the Hungarian sentence followed by the engine text in parentheses.